The fake HTTP service used in our tests cannot play the marking-challenge exchange. A route can answer with text, JSON, repeated bodies, hangs or drops. It cannot hand a client a fresh challenge and later demand a signed reply. So code that fetches a challenge, signs it and sends the signature back has no test double. We also cannot see why a signature was refused. The fake should be able to issue challenges and check signatures against a certificate authority that the test supplies. It should reject requests that lack a valid signature, and let tests read back each check it made with its reason.

Today the client side of the fake drives a separate service process over a line-based JSON protocol. An Answer is serialised by write_answer, which writes the status, the body pieces, the end kind (complete, hang or drop) and an optional push stream. Replies come back as a Reply with requests, connects and connections. Nothing in the Answer says "this body is a challenge" or "check a signature first". Nothing in the Reply carries the results of signature checks, so the marking flow cannot be exercised.

I want to keep the work on the service side, because that is where the bodies are built and the requests seen. The client only has to ask for it and read the outcome. Answer gains issue_challenge with an optional challenge_data, plus verify_challenge. write_answer emits "challenge" and "challenge_data" only when issue_challenge is set, and "verify_challenge" only when it is set, so existing routes serialise exactly as before. I could have let tests build the challenge JSON themselves with Answer::json. But then the fake would not remember the uuid it handed out, and it could not refuse a signature that does not match an issued challenge. Two helpers keep call sites short. Answer::challenge starts from json(200, "") and sets the flag. Answer::verified takes any answer and marks it as guarded, so the guarded route still returns its normal body once the signature passes.

The trust anchor has to reach the service, so set_marking_authority sends a "marking_ca" command carrying the PEM. For the read-back, challenge_checks sends "marking_checks" and parses a new "checks" array in the Reply. Each check is read into a WireCheck with an optional uuid, an optional query, a required ok, a required reason and an optional content. It is then turned into a ChallengeCheck, where a missing uuid or content becomes an empty string and the query stays optional. Reply's parser gains the "checks" field. Other replies never carry it, so their parsing stays the same.

There are some edge cases. A challenge with no challenge_data set still sends an empty "challenge_data" string, and I expect the service to treat an empty value as "make one up". That needs to be confirmed on the service side. A request to a guarded route with no signature, or with a bad one, should get a 403 with error_signature_rejected instead of the route's answer. Both the header comment and the service must agree on this. A check whose request had no query must still parse, which is why query is optional.

The service process itself still needs the matching commands and the verification logic. I have not written that here. Tests should cover several cases. A client fetches a challenge, signs it with a key chaining to the authority set by set_marking_authority, and gets the guarded answer. An unsigned or wrongly signed body gets the 403. challenge_checks reports the right uuid, query, ok flag, reason and content for each attempt.